The TTY backend misbehaves with modules that poll rather than wait. A loop that reads the keyboard and calls _IdleManager(0) without ever waiting, such as the keyboard diagnostic screen, takes a whole CPU core. Worse, when the terminal goes away (a hang-up or a dropped SSH connection), such a loop never ends: it keeps spinning with nobody left to answer it. Polling should stay responsive to keys without burning a core. A program that has lost its terminal should end soon whatever it is doing, and should first tidy up what it created outside the process. Calling start a second time should refuse and leave the running session intact.

Right now `idle` with mode 0 calls `serve(0)` and returns at once, so a module that polls `_IdleManager(0)` and the keyboard in a loop never blocks anywhere. When stdin reports POLLHUP, POLLERR or POLLNVAL, `serve` sets `g.stop`, and a SIGHUP only counts as one stop signal. A loop that ignores stop requests therefore carries on. It also runs faster than before, because a hung-up stdin answers every poll immediately, so even real waits return at once. Only a second stop signal reaches `end_now`, and after a hang-up nobody is left to send one.

For pacing, I will count `_IdleManager(0)` calls since the last real wait or the last input handed to the module. `wait_event`, the 200 ms pause, `read_key` and `read_scan` reset the counter. Once `kFreePolls` (16) calls in a row have gone by, each further call waits up to `kPollPaceMs` (50 ms) for input. A key still wakes the poll immediately, so the loop stays responsive at about twenty turns a second. There is one exception: if keys or scans are already queued and unread, the call does not wait. Pacing applies even while a stop is pending, because the loops I care about are the ones that ignore it.

For the lost terminal, once it is gone I stop polling stdin by giving poll fd -1, and I stop drawing and resizing. I also check for hang-up before reading keys, since a hang-up can arrive together with POLLIN. That stops the spin but does not end a loop that ignores stop. So a watchdog is needed. I will create a POSIX timer in `start` that delivers SIGHUP and arm it for `kGoneGraceMs` (2000 ms) the first time the terminal is found gone, either in `serve` or in the SIGHUP handler after a zero-timeout poll of stdin. Switching the handler to SA_SIGINFO lets it recognise the timer's own SIGHUP by `si_code == SI_TIMER`. It then unlinks the FIFO it created, restores the serial line's settings, resets SIGHUP to its default action and raises it. The process therefore dies by SIGHUP, the same way it would from a plain hang-up. There is no screen to restore, so it does not call endwin. I prefer this to `alarm`, which would clash with any timer the host program uses, and to a watchdog thread, which is heavier. I do not end the process immediately, because the grace period lets a well-behaved program call `stop`, and `release` deletes the timer.

A SIGHUP that arrives while stdin is still healthy, for example one sent with kill, keeps its old meaning as an ordinary stop signal. After a hang-up the handler sets the stop count to at least one, never two, so the watchdog rather than `end_now` decides when the process ends. `release` must delete the timer and clear `g_gone` so a later `start` begins clean. Everything reachable from the handler has to be async-signal-safe. I will check that `unlink`, `tcsetattr`, `sigemptyset`, `sigaction`, `raise`, `poll` and `timer_settime` are all that it calls. Reading `g.options.scanner.c_str()` there probably needs a second look.

Separately, `start` uses `fail` when a session is already active. Since `fail` is the path for undoing a half-done start, it probably tears down the running session. I will return the error directly instead, so the existing session stays as it is, and update the header comment to say so.

The tests should run a polling program on its own pseudo-terminal. They should check that the program's CPU time over a few seconds stays well below one core while a key still gets an immediate answer. Then they should close the master side, expect the program to end within a little over two seconds with termination signal SIGHUP, and confirm that a FIFO it created is removed. Finally, calling start twice should fail with the message and leave the first session running.